Two of our end-to-end tests each carry their own copy of the code that starts the test binary again as a child, waits for it with a time limit, kills it if it hangs, and decodes how it ended. One also captures the child's standard error. The copies already differ in small ways, such as the timeout, whether they report a hang, and whether stderr is kept, and any fix has to be made twice. I want one shared way to run a child and read its outcome, so these tests behave the same and stay short.

The close-while-running test forks and execs `gSelf` with `--child`, the domain, the directory, a delay and "esc" or "close". It then polls `waitpid` with `WNOHANG` every 10 ms for up to 20 seconds and sends `SIGKILL` if the child is still running. It asserts that the child ended, that `WIFEXITED` holds, and that the exit status is 0. The fatal-error test's `RunChild` does almost the same with a 60-second limit, but it also sends stderr to a `mkstemp` file, reads that file back, and encodes the result as `code` = exit status, or minus the signal number. It never records whether the child hung. The fork, exec, poll and kill logic is duplicated, and the signal encoding lives in only one copy.

I'll put one `testing_support::RunChild(program, args, timeout)` in a support header. It returns a `ChildOutcome` with `ended`, `exited`, `code` and `errors`, which covers everything both callers read. The fatal test keeps its local `RunChild` wrapper, because it supplies the mode and domain defaults, but the wrapper only forwards to the shared helper and passes no timeout. The shared default should therefore probably stay at 60 seconds so that test's limit does not change. The close test passes 20 seconds explicitly. Arguments become a list of strings, so `dir.string()` and the delay text are passed directly. The close test's signal message switches from `WTERMSIG` to `-o.code`, which follows the shared convention.

The helper must still reap the child after killing it and must still clean up the stderr file on every path. A hung child has to give `ended` false with `exited` false. The raw `signal.h`, `sys/wait.h` and `fcntl.h` includes can go where nothing else uses them. The new support source probably needs adding to the test build, which still needs a look. The existing assertions stay as they are: exit code 0 for every round, and 255 plus one stderr line for the fatal cases.